When the collision map is rendered as a mask, every free cell is drawn as its own small rectangle. On a large view this means thousands of quads per frame, even though most of them sit next to each other in the same colour. We want free cells that sit side by side in a row to cost far fewer draws. The pixels must come out exactly as they do now, with no gaps or overlaps and no change to debug rendering.

Right now zCollisionMap::Render loops over each visible cell. For each free cell (code & iFlags is zero) it calls zDDraw.BltSurface(px, py, c, c, iColorFree). Neighbouring free cells are drawn separately, so the triangle count grows with the area even where the mask is one solid colour. I want to merge horizontal runs of free cells in a row into one rectangle. A naive merge with width c times the run length can differ from the per-cell result, though. Each cell's edges are scaled and rounded through F on their own, so one long rectangle could round its right edge differently and change the pixels. So I'll add a way to ask where a logical x lands on the target, TargetX. I'll also add BltSurfaceEdges, which takes explicit edges so the caller passes the exact right edge, double(px)+c. BltSurface becomes a thin wrapper around it.

A run continues only while TargetX(runRight) equals TargetX(px) for the next cell. Otherwise I flush and start a new run. I flush before any blocked or slanted cell, at row end, and never merge when showDebug is on, since that path draws its own per-cell detail. rowY is computed once per row. The test should pin the draw count for a known map (ten for the water-mask case). It should also check that the painted raster is unchanged.